When the filter library fails a call, the host's ThrowIfFailed loses the error's description and reports only a generic "Automation error". The recorded error must reach the host whole, with its number and description. Method handlers also need one common way to turn whatever exception is in flight into a returned status.

Today SetErrorInfo, ClearErrorInfo and ThrowIfFailed keep the error in a thread_local std::optional<ComError> inside the com_error source. The filter is loaded as its own shared library with RTLD_LOCAL, so it probably gets its own copy of that slot. What the library records is invisible to the host, and the host falls back to "Automation error". I'll route all three through the process-wide store in platform/errorinfo (StoreErrorInfo, ResetErrorInfo, TakeErrorInfo), keeping only the number and description, and rebuild the ComError on take. The header comment needs to say this.

While I'm in here, I'm adding CurrentError and StatusOfCurrentError for catch blocks. They rethrow and map ComError as-is, a std::exception to E_FAIL with what(), and anything else to E_FAIL with a fixed text. That way handlers stop duplicating this logic. The test should load the library and check that Construct(nullptr)'s E_POINTER comes back with its description, and that after ClearErrorInfo in the host the same status yields "Automation error".